When a program is loaded into the editor with Open and another toolpath is then calculated, the new moves are appended to the loaded program. The writer still acts as if it knows what the control was last told, so words the loaded program may never have set, such as the feed on the plunge, can be left out. It may also treat the output as a first program and write a second start. The appended part should restate every word and follow on without its own start. Undo should stay off for the loaded text. I would also like a saved picture of a calculated square for visual review.

Today sbtAppendNcClick reads the file, puts its lines into the editor, marks NcJobState.Undo.Used so the loaded text cannot be taken back, disables sbtDelLastOp, restarts the simulation and switches to the ISO page. It changes nothing in NcModal and leaves NcJobState.FirstProgram alone. NcModal still holds whatever the last calculation in this session wrote. When the next calculation runs, the writer can therefore suppress a word such as F1000 because it matches that remembered state, even though the text now in the editor came from a file and may have left the control in some other state. If FirstProgram is still set, the writer probably also emits a program start in the middle of the loaded program.

I considered parsing the loaded text to rebuild the modal state, but that is fragile and not worth it. The honest answer is that the state is unknown. So in sbtAppendNcClick I set FirstProgram to false, because the loaded program already has its start, and call NcModal.ClearWords() so that every word is written again. While I am in that file, the three Calculate handlers each repeat the same empty-input check before DepthJobOf. I am folding it into one ReadyToCalculate helper that takes whether there is input, so all three refuse in the same order with the same kMsgNoChains message. Behaviour there stays as it is.

The test extends NewCalculateRefuseAndUndo. After the earlier steps it sets the square chain again, clicks sbtAppendNc and expects 8 blocks in ricIso. Undo must then raise no message box: the button is disabled and there is nothing to take back. A contour calculation must bring the editor to 16 blocks, and the saved output must contain "G1 Z-1.000 F1000\r\n" twice. That count is what pins down the cleared modal state, because without the clearing the second plunge would probably drop its feed word.

Separately, I want a picture of the first calculated square. The test zooms the viewport to a window from -5,-5 to 15,15 before calculating, then saves WindowImage to cam/nc-job-square.png under KESTRO_TEST_OUTPUT_DIR, creating the folder first. This needs the filesystem header and the Geometry2D and CADViewport includes in the test.